The launcher's file-service wrapper is mostly boilerplate. Only some operations need special handling: running again as the requesting user when they fail. Yet the wrapper hand-writes a pass-through for every other method of the file-service interface. It also carries its own QueryInterface/AddRef/Release and live-object counting, much like several other COM classes in the codebase. This makes the real behaviour hard to see and makes interface changes tedious.

I want the wrapper to contain only what it does differently. Everything else should reach the inner service unchanged. Reference counting and IUnknown handling should come from shared code and behave as they do today.

Today LauncherFileServiceC derives directly from FileServiceI and plat::IUnknown and implements every interface method. About half wrap the inner call in Retry or RetryOnError, with a success predicate such as kTrue, kZero, kGiven, kNotNegative or kNonZeroTime. The rest, apart from IsLocked, are one-line forwarders to inner_. That includes GetLogicalDrives, GetCurrentDirectory, SetCurrentDirectory, the Reserved slots 3, 6, 12, 13 and 16, CreateUniqueFile, GetFullPath, RegisterTempFile, DeleteOnReboot, MoveOnReboot, CreateLister, and the two FS-redirection calls. Reserved23 is the odd one: it is retried with kZero, so it has to stay.

The COM part is hand-rolled. QueryInterface answers only IID_IUnknown and returns E_INVALIDARG for a null out-pointer. AddRef and Release bump the process object count and a references_ counter, and Release deletes at zero. The log manager, the attribute container and the registry value each repeat the same pattern.

My plan is to move the pass-throughs into a forwarding base class that holds the inner service. The wrapper then overrides only the retried operations. The inner pointer moves into that base, so every remaining call goes through Inner() instead of inner_. That covers the retry lambdas, the folder check in Delete's deleted predicate, both IsLocked probes around the impersonation, and the fallback path in Rename, which still uses CreateUniqueFile and Rename on the inner service.

I prefer a base class over keeping explicit forwarders or a forwarding macro. A base class means a new interface method needs one forwarder in one place, not one in every wrapper. The COM plumbing moves to a shared template parameterised by live counting and the single IUnknown entry, so this file no longer needs object_count.h.

Edge cases need care. The IUnknown-only identity must not widen. Any other IID must still give E_NOINTERFACE with the out-pointer nulled. The reference count must still tie into the process's live-object count on every AddRef and Release, not just at construction.

One difference needs checking. This class returned E_INVALIDARG for a null object pointer, as did the log manager, while the attribute container and the registry value used E_UNEXPECTED and E_POINTER. I need to see what the shared template returns and decide whether any caller depends on the old code. Similarly, the other forwarders must hit exactly the same inner methods with the same arguments, including the unused parameters. That includes RegisterTempFile, which returns nothing, and CreateLister, which returns a raw pointer.

For tests, I'd use a fake inner service that records calls. Each forwarded operation should reach it once, unchanged, and with no retry. The retried ones should retry under the same predicates as before. Rename's staged copy should still fall back correctly when the final rename fails. On the COM side, QueryInterface for IUnknown should return this and add a reference. An unknown IID should return E_NOINTERFACE and a null pointer. The live-object count should rise and fall with each reference, and the last Release should destroy the object.